Two runs of KvQoMibchk pointed at the same output or work directory can interfere with each other today. Each writes its modules, `mib.err`, `mib.log` and the intermediate `.DEFS`/`.MIB` files without regard for the other. A run should hold its output and work directories to itself for its whole duration. By default it should wait for another run to finish, and with `-nowait` it should give up instead.

Separately, libsmi used to crash on MERU-WLAN-MIB. Now that its merge of a node's child lists is fixed, the Meru modules should join the merged-corpus test and MERU-WLAN-MIB should compile.

The end-to-end tests compare exact directory listings after a run. For the example directory they expect the output directory to hold the nine Fernwood modules, `mib.err` and `mib.log`. The work directory should hold the `.DEFS`/`.MIB` pairs and `tmp`. The single-file test expects only the RFC1213 pair and `tmp` in `in/work`. Nothing in those listings stops a second process from writing into the same directories while a first one is mid-run.

I want each run to take an exclusive lock on a file named `mib.lock`, in both the output and the work directory. Output and work can be chosen independently with `-o` and `-w`. Two runs may share only one of them, so locking just one directory would leave the other open to interleaved writes. The lock file stays after the run rather than being deleted. Removing it on exit opens a window where a waiting process holds a lock on an unlinked file while a newcomer creates and locks a fresh one. Leaving an empty file behind avoids that. The cost is that every listing these tests check now has `mib.lock` in it: the output and work directories of the example run, and `in/work` of the single-file run. The full-disk test, which expects only `tmp` in work after a failure, and the default-directories tool test both need the same addition. That shows the lock is taken before any module work, even on runs that end in failure.

The name `mib.lock` sits next to `mib.err` and `mib.log` and does not end in `.my`, `.MIB` or `.DEFS`. Probably nothing that scans the output for modules or the work directory for results will mistake it for one, but the code that enumerates those directories still needs a look.

The waiting and `-nowait` behaviour belongs in the parser and driver tests. The lock primitive gets its own unit test. Two processes contending for one directory are tested with the built program in the driver tests, where running one instance in the background is possible. Here I only pin down that the lock file exists and persists where it should.

The corpus change is independent. `MergeCorpus` copies the folders `rfc`, `net-snmp`, `juniper` and `arista` into one input directory and prefixes a clashing file name with its folder's name. I add `meru` to that list. The whole-corpus test then asserts that MERU-WLAN-MIB appears among the modules reported OK, which guards against the libsmi child-list merge crash coming back. I keep the expected failure set unchanged: HPR-IP-MIB, HPR-MIB, TCPIPX-MIB and VELOCITY-MIB. That makes the test also require that no other Meru module fails. If one did, it would have to be listed explicitly.

A few points still need checking. Any module counts or other aggregate expectations in that test probably shift with the extra folder. The file needs `<algorithm>` for `std::find` if it does not already get it. The note about VELOCITY-TYPES.my not being compiled should stay as it is unless a Meru file produces a similar message. Meru file names might also collide with existing ones and get the `meru` prefix, which could change a message that quotes a file name.